When a purchase or sale is saved from the entry panel, the holding's new quantity and average cost are recomputed and stored in Summary.cds. If that storing fails, the error is silently swallowed: the transaction still goes into Purchases.cds and the user never learns that the summary is now wrong. A failure must never pass for success. A new transaction whose figures cannot be stored should be stored nowhere and wait, as typed, in the entry panel to be saved again. An edited one may be kept, but the user must be told that Summary.cds is behind for that symbol and that Ave Cost fixes it.

Today TSaveBtnClick and CanPurBtnClick each post ClientDataSet2, then call saveToFile and reopen. The post fires ClientDataSet2AfterPost, which runs CalcAveCost inside a catch-all that discards every exception. So when the holding's figures cannot be written, Purchases.cds is saved anyway, the views reload, and TSaveBtnClick goes on to relocate the holding and carry on as if all were stored. The cause is that the rule has no way to report back. I will have the after-post handler keep the DataSetError message in a member, m_aveCostFailure, which it clears first. Other exceptions stay swallowed, because a rule never stops the post.

The two buttons duplicate the same post-save-reopen sequence. I will put it in one function, SaveTransaction, that returns whether everything was stored. TSaveBtnClick returns early on false, so it takes no snapshot of figures that were not stored. CanPurBtnClick only calls it when the dataset is editing. Before posting, I note whether the state is Insert, copy every field value, and keep the symbol for the message. After posting, I take the failure with std::exchange, so a stale message from an earlier post cannot leak into a later one. The batch path returns before clearing the member, which is one more reason to reset it here.

The two cases need different handling. A changed row has already replaced the old values in memory, and nothing here could give them back. So for an edit I still save and reopen, then tell the user that Summary.cds is behind Purchases.cds for that symbol and that Ave Cost fixes it once the problem is solved. For a new row, saving Purchases.cds would leave the two files disagreeing with nothing to point at. So nothing is written. The posted row is removed, a fresh row is appended, and the typed values are copied back from PurFrstAccountNo onward, leaving the ID and any earlier fields to the new-record handling. Panel5 is shown again with Tag 1. The catch is finding the row to drop: CalcAveCost has moved the view to the first row, so the current record is not the new one. I take the row with the largest value in column 0, the ID, and locate it. This assumes new IDs only ever grow, which I should confirm in ClientDataSet2NewRecord. I also need to check whether a failed CalcAveCost leaves changes in the summary dataset in memory that a later save could write.

Tests should make CalcAveCost throw a DataSetError, for example through an unwritable Summary.cds. For a new transaction, Purchases.cds keeps its earlier contents, the entry panel holds the typed values, the message names the symbol and the reason, and SaveTransaction returns false. For an edit, Purchases.cds holds the change and the "behind" message appears. With no failure, both buttons behave as before, and TSaveBtnClick still reselects the saved holding.